Several parts of the program each carry their own small class for owning a file descriptor, plus their own helper that turns an errno value into text. The copies have drifted: some report a failed close as the errno value and some as the raw return code, one can be moved and the others cannot. The voice model download code is one of these. I want every place to use a single shared descriptor owner and the shared errno text from the file I/O module, so close errors are reported the same way everywhere and there is one copy to maintain.

Today the model download code defines its own `errno_text`, which returns the system category's message, and its own `Fd` struct. That struct exposes the descriptor as a public `fd` member, cannot be copied or moved, and has a `reset()` that closes the descriptor and returns the close's errno or 0. `check_model_digest`, `BodySink` and `install_model` all use it, and they read or assign `fd` directly. The file I/O module already provides `errno_text` with the same system-category behaviour, so this local copy only duplicates it.

The problem is that the same idea is written out separately in each of these places, and the copies disagree. The remote state store's `close()` returns the raw `::close` result instead of errno. The single-instance code's `reset()` throws the close error away, and its `errno_text` uses the generic category. I am putting one move-only `UniqueFd` in the file I/O header with `get()`, `valid()`, `release()` and a `close()` that returns 0 or the close's errno. Each copy then becomes a `using` of that class. I am making it movable because the single-instance guard stores descriptors in a vector of peers and passes them by value, so a non-movable class cannot replace that one.

In this file most of the work is mechanical. `file.fd` becomes `file.get()`, `reset()` becomes `close()`, and the `BodySink` member becomes a `UniqueFd`. The real change is in `BodySink::open`. It currently writes the result of `::open` straight into the public member. With a private descriptor it has to move-assign a freshly built `UniqueFd` instead. Move assignment closes whatever the target held first. That is harmless here because `open()` returns early when `valid()` is already true, so the target is always empty at that point.

There is one edge case I checked: the error text after a failed open must still describe the open. When `::open` returns -1, the temporary holds -1. Its `release()` hands over -1, and the later `close()` calls on -1 return 0 without making a system call. So nothing overwrites errno between the failed open and the `get() < 0` check that formats the message. The same reasoning covers the early-return paths in `check_model_digest`, where the destructor runs after the message has already been built.

The finishing step still fsyncs the partial file and then reports the close's own errno through `errno_text(err)`. That matters because a write-back error can first appear at close. `BodySink::close()` now discards that value, as `reset()` effectively did before. The directory fsync in `install_model` keeps its best-effort form. The user-facing messages in this file do not change. The other wrappers still need to be converted, and their includes checked for the file I/O header. Where the remote store used to report a close failure as -1, it now gets the errno.

Tests should pin down the shared class rather than this file. `close()` on a descriptor that has already been released or closed returns 0. Closing a real descriptor returns 0 and leaves `valid()` false. Moving one transfers ownership, leaves the source at -1, and makes sure the descriptor is closed only once. Move-assigning over a live descriptor closes the old one. Constructing from -1 and destroying it leaves errno untouched. For the download path, a test where the partial file cannot be created should still produce "Could not save the local voice model:" followed by the open's error text.